Subclassing Winamp's main window breaks its Unicode title. After the plug-in hooks a Unicode window, the window is treated as ANSI and non-ANSI characters read as '?'. The hook should leave the window in its own character set. Messages should pass through in that character set too.

Two smaller problems come with this. When a hotkey cannot be registered, the user is told only that it failed, with no reason given. And playlist calls look Winamp up by its window class, which another program's window can also carry. They should use the window Winamp handed the plug-in.

Today the Win32 window system does all window-procedure work through the ANSI entry points. GetWindowProc reads with GetWindowLongPtrA, and SetWindowProc writes with SetWindowLongPtrA. CallWindowProc forwards with CallWindowProcA. HookTrampoline falls back to DefWindowProcA. Installing a procedure through SetWindowLongPtrA on a Unicode window turns that window into an ANSI one. From then on, messages are translated through the ANSI code page and a Unicode title comes back with '?' in it. So the plug-in damages Winamp's UI simply by hooking it.

The fix is to ask IsWindowUnicode on every call and use the matching W or A function. I do this for reading the procedure, setting it, forwarding to the previous one, and the trampoline's default handling. I could instead force everything to W. But an ANSI window subclassed through SetWindowLongPtrW would flip the other way, so asking per window is the only choice that keeps each window's character set as it is. Querying on each call, rather than once at hook time, also means the trampoline never holds a stale answer. The interface comment on GetWindowProc and SetWindowProc should say this, so other implementations keep the same rule.

CallWindowProc also gets a guard. If the previous procedure is null, it returns 0 instead of handing a null WNDPROC to the system. The module pinning inside SetWindowProc stays as it is. It applies when unhooking happens from within the hook, meaning g_hookDepth is above zero and the new procedure isn't HookTrampoline. The GetModuleHandleExA pin call moves into a small PinOwnModule helper, which takes its own address instead of HookTrampoline's. I also expose that helper as KeepModuleLoaded on the interface. Other code that knows the plug-in's frames may outlive an unload can then pin the module without duplicating the call.

RegisterHotKey currently returns a bare bool, so the caller can only say "failed". I switch it to return an OpResult built by ResultOf. ResultOf captures the last error and the system's text for it, and SetShortcut can then put that text into the message box, next to the shortcut's name. The caller side also needs work. SetHotKey now takes the modifiers and an out-parameter for the failure. The profile's sixth entry supplies those modifiers, and SetShortcut checks them against Alt, Ctrl, Shift and Win before registering anything.

FindWindowByClass goes away entirely. Looking Winamp up by class is unreliable because another program may own a window of that class, and the plug-in already has the right handle from the wrapper's WinAmpWindowHandle. GetCurrentFileName, GetPlaylistLength and ClearPlaylist therefore take the window as a parameter. Every caller has to pass the wrapper's handle, and I still need to check each call site for that. The kWinampClass constant can be deleted along with it.

For testing, I would create a Unicode window with a non-ASCII title and hook it through SetWindowProc. Then I would assert that IsWindowUnicode is still true and the title reads back unchanged. After unhooking, the same two checks should hold. An ANSI window should stay ANSI through the same sequence. Forwarding through CallWindowProc with a null previous procedure should return 0. On the hotkey side, registering a combination that is already taken should yield a failed OpResult that carries a message. The playlist helpers, run against a fake WindowSystem, should send their messages to exactly the handle they were given.